The command line has no way to see how a preset differs from another preset, or from the settings on the pedal now. Users want a `preset diff` command for that, with `match` using the same loaded presets, before they load or send anything.

Each command today has a row in the command table. Its argument check fills `Prepared` before the run function is called. `Prepared` only records outcomes of that check, such as `fileRefused`, which makes a command that names an unusable file fail with exit 1 rather than exit 2. To let `preset diff` and `match` work from presets, I want the check to load the named files once and pass their values to the run in `Prepared`. It should not just pass paths for the run to reopen, which would report a refused file late. I add two slots of optional `ParameterValues`. An empty slot means "compare with the pedal's settings", so the pedal is only talked to when a file is left out. This needs `<array>`, `<optional>`, and probably `core/pedal_settings.h` for `ParameterValues`.

The parsing, help texts and run walk the table, so the new rows and their check and run functions still have to be written. I also need to decide whether both slots may be empty, and what that means for `match`. Tests should cover a diff of two files and a diff against the pedal with one file named. They should also check that a non-preset or non-regular file gives exit 1, not exit 2.